Changing a process's floating-point register mode (the FR and FRE mode request) only affects the single task it is aimed at. For a multi-threaded process, the other threads keep the old mode. A thread running on another processor can also keep live FP registers in the old layout. Nothing stops a thread from picking up the FPU while the switch is half done. I want the whole thread group to change mode together. Any thread sharing the address space should give up its live FPU state first, and no thread should take the FPU until the switch finishes.

Today mips_set_process_fp_mode rejects modes the processor cannot support, then reaches a placeholder. The placeholder treats the task as its own thread group. If the task is current, it calls lose_fpu(1). It then sets or clears TIF_32BIT_FPREGS, TIF_MSA_CTX_LIVE and TIF_HYBRID_FPREGS on that one task. The placeholder comment names what is missing: thread groups, a mode-switching flag on the memory descriptor, and a waited cross-CPU call to the other users of the address space. The task and mm pieces now exist, so the remaining steps can be filled in.

The order follows the numbered steps. First I disable preemption so the switch stays on one processor, because the cross-CPU call targets the others. Next, if the task is in current's thread group, current's own live registers go back to its record, which widens the old task == current test to same_thread_group. Then, if the task has an mm, I set mm->context.fp_mode_switch to 1, followed by smp_mb__after_atomic. That way any thread on another CPU that checks the flag after the barrier sees it before any thread flag changes. The Coprocessor Unusable handler has to wait while the flag is set. I add a small helper, trap_fp_mode_switch_in_progress, that checks task, task->mm and the flag, so the trap side has one place to ask. Wiring it into that handler still needs a look.

For the cross-CPU call, I use smp_call_function with wait set. It runs a function that calls lose_fpu(1) only if the thread on that CPU has current->mm equal to the passed mm. I skip the call when only one CPU is online. I also skip it when mm_users shows no other user: the limit is 1 if the target shares current's mm, since current is one of those users, and 0 otherwise. The call is keyed on current's mm, not the target's. I considered walking the group and signalling only CPUs where its threads run. The broadcast with an mm check is simpler and does not depend on knowing where each thread runs.

Step five walks the group under rcu_read_lock using next_thread from the task around to itself, applying the same flag logic to every thread. TIF_MSA_CTX_LIVE is still cleared only when falling back to 32-bit registers. After that I clear the switching flag and re-enable preemption. A task without an mm, such as a kernel thread, skips the flag entirely and still gets its flags updated.

The includes need mm_struct, rcupdate and sched/task for next_thread and same_thread_group. The local CLONE_SETTLS constant in this file should go away. Probably one of the new headers now provides it, and keeping it here would clash, so I will confirm where it comes from.

A test should cover a two-thread group. The caller runs on CPU 0. The other thread runs on CPU 1 with TIF_USEDFPU and 32-bit registers, both sharing an mm with mm_users of 2, and the IPI is delivered by a loop on CPU 1. It should pin down four things: an IPI is sent, the other thread loses the FPU inside the call, that thread sees the switching flag set while the switch runs, and afterwards both threads report the new mode with the flag cleared. The existing single-task mode-request cases should keep their results, which means test tasks need group_leader and an initialised thread_group list so that each one is its own group.